The ImageForm test that checks Apply and the crop frame draw nothing on the window's thread is hard to follow and fragile. It mixes the frame's geometry, the cut, the typed comment and two held renders. It also relies on counting which renders have started. I want a smaller test that pins down only the Apply behaviour. Apply must never draw on the window's thread, and a newer Apply must replace an older one: the older answer, even when it arrives last, must be dropped. It matters because this ordering is easy to break and the current test obscures it.

The current test, applyAndFrameDrawOnTheWorkers, does a lot. It fixes the view at 800×700 and installs a render worker. Once a flag is set, that worker blocks every stamped job on one of two semaphores, "first" or "second". The comments of the blocked jobs go into a mutex-protected list, and every finished render is counted. The test then opens a picture, triggers the crop frame, and checks the frame's rectangle and its position after a mouse move. It lets the preview through, types "first", cuts, and waits until two held renders have started. It applies "second", releases "first", waits for one more finished render, and only then releases "second". It needs a hand-written struct destructor to release both semaphores before the form goes away.

Several assertions hang off that bookkeeping. The started-count of 2 quietly includes the frame's own preview. The finished counter is compared against a snapshot taken mid-flight. The rule I care about is that the older answer is dropped when a newer Apply replaces it, and it is buried among the frame geometry and the crop rectangle. When this fails, it is hard to tell which part broke.

I want to narrow the test to that rule and rename it applyDrawsOnTheWorkersNewestWins. The worker only needs to recognise one job, the one whose comment is "old". It flags that it has started, blocks on a single semaphore, renders, and then flags that it is done. Every other job renders straight through. There is no "held" switch and no list, so the mutex goes and so does the QMutex include. For cleanup, qScopeGuard is enough: it releases the semaphore generously and resets form_ however the test exits, which needs QScopeGuard. The frame checks belong in their own test. Whether they are already covered elsewhere still needs a look before I drop them here.

The flow becomes: open a picture, wait for the plain preview, and note its cacheKey. Then apply "old" and apply "new". After each trigger the picture must still have the same cacheKey, because nothing may be drawn synchronously. I also wait until the old render has started. On the second pass that wait just confirms the state, and it guarantees that "new" is queued while "old" is in flight.

The interesting edge is ordering. With more than one worker thread, "new" can finish while "old" is still blocked. So I can assert that loading is over, meaning "new" was shown first, before letting "old" go. With a single ideal thread, "new" may sit behind "old" and never finish until "old" is released. Asserting on it there would just time out. So I guard that check with QThread::idealThreadCount() > 1, which brings in the QThread include. After releasing the semaphore I wait for "old" to finish and for the preview to settle.

The final assertion pins the outcome. The shown picture must equal a fresh Render of CurrentPanel's StampedJob at the view's target. Since the panel now carries "new", that proves the late "old" answer did not overwrite the newer one. It also holds on the single-thread path, where the order in which the results arrive differs. I no longer fix the view size or compare against a hard-coded 800×533, so the test does not depend on layout details unrelated to Apply.